One layout in the catalogue, the entry just before "Home Train Set", still has no builder, so it cannot be built at all. It should build like the others. Where one of its roads crosses a track or river, or a track crosses a river, the crossing should be a bridge, and no train or boat should show through the deck. Every built layout should also be checked more thoroughly, for every mix of roads, tracks and rivers and when turned half round. Each case should pass the layout checker and match its catalogue counts, content and track adjustment, so mistakes are caught in any variant.

Right now the catalogue entry before "Home Train Set" has a null builder, so that layout is missing from what can be built. The existing test, EveryBuiltLayoutPassesTheCheckTurnedHalfRound, loops over layouts and counts checker errors. It only builds each layout in one configuration, so variants with roads, tracks or rivers dropped are never exercised. I am wiring a bridge-building routine into that entry. Before I trust it, and the existing builders, I want coverage over every content choice.

I am writing the new coverage as a value-parameterised suite instantiated over builtLayouts(), not as another loop inside a single TEST_F. That way each layout reports on its own, and a failure in one layout does not hide the others. Inside each case I loop choice from 0 to 7, with contentPelican always set, and for each choice I build both plain and with optionFlip. I reuse one NetworkModel and clear it between builds, and I seed the Rng with 5 each time so the builds are reproducible. Each failure message carries the choice and the flip value.

The first test pins the catalogue down. The returned contentFlags must equal e.content.expected for what was requested, because a layout may refuse or force some content. The road, track and river counts are checked with countMatches against the catalogue figures, gated on whether that content actually ended up present. Roads use expectedRoads for the resulting flags. trackAdjust must equal expectedTrackAdjust. The checker must then report zero errors, and on failure the message prints layoutReport so the problem is readable.

The second test covers what the bridges are for. It builds each layout once with default parameters. It then walks every track record and every river record, skipping the indices between the end of the tracks and firstRiver. It samples each ten-unit cell at its midpoint, up to maxLaneLength. Any cell that lies under a straight road, or any river cell under a straight track, must have its hiddenBits set. I use ASSERT so the first uncovered cell stops that layout with the record, the cell and the covering record named. A layout without crossings passes vacuously, so I record the number of crossed cells as a test property to show whether the check is actually biting.

The geometry helpers this needs are underStraight, pointAlong and cellSet. They probably come from the Junction13 parts header, so the test includes it. I still need to confirm those helpers are exposed there and take the arguments I expect, such as the lane width for underStraight. Note that the hidden-cell test only looks at the default build, not at every choice and flip.

Beyond the catalogue entry, the bridge builder itself has to set hidden bits on the track and river cells under each deck. Its road, track and river counts and its content rules must agree with the numbers in its catalogue entry for every choice. Otherwise the first test fails for that layout.